Editing a file whose pixel data already disagrees with its transfer syntax is a trap: every top-level edit, even to an unrelated element, is refused with the pixel-encoding message. The refusal's own explanation can also be swallowed, so an insert or copy refused for another reason may show nothing. Removing an element or inserting a sequence that the data set refuses gives no message at all. An edit should be judged only on what it changes, every refusal should say why, and a refused edit should leave the document untouched rather than being applied and then rolled back.

Today ApplyElementChange first calls CElementChange::Apply and only afterwards asks PixelDataMatchesTransferSyntax about the whole top-level object. On a mismatch it calls Undo on the change it has just made, builds a message with the local DescribeSyntax helper, and returns null. So the check asks "is the data set consistent now?" rather than "does this edit make it inconsistent?". A file that arrived with compressed fragments under a native syntax, or the reverse, therefore fails the check after any top-level edit, and the user can never repair the unrelated elements. The document is also briefly mutated and then restored, which I would rather not depend on.

The callers make things worse. StoreFromDialog and ReceiveElement compute CheckElementRules up front, and when the change comes back null they show kCannotInsert or "Cannot copy element" plus that reason, but only if PixelDataMatchesTransferSyntax holds. That guard is how they guess whether ApplyElementChange already explained itself. On a file that was mismatched from the start the guess is wrong, and the real refusal is never shown. RemoveElement and InsertSequence pass a null result straight to Commit, so a refusal from CElementChange::Apply is silent.

I want to judge the edit against the data set as it would be, before touching anything. A free function, CheckPixelEncodingAfter(object, tag, element), returns a Status. It returns Ok for any tag other than kTransferSyntaxUid and kPixelData, so unrelated edits pass regardless of the file's prior state. For those two tags it takes the syntax from the incoming element or from the object, and likewise the pixel data. It compares IsEncapsulated against whether the syntax is non-native, and on a mismatch it returns a Refused error carrying the existing wording. A null element means removal. Removing the syntax while encapsulated pixels stay is refused and reported as "absent". Removing pixel data is fine. A plain Pixel Data element that is not a CDicomPixelData passes, because it has no kind that could disagree with the syntax. Checking after applying and then undoing, which the current shape suggests, cannot express "after this change" without mutating first.

ApplyElementChange then owns all the messaging. It takes a refusal prefix. When an element is given, it runs CheckElementRules with container.Place() and shows the prefix plus the reason. At the top level it runs the pixel check and shows that message. If CElementChange::Apply still returns null, it shows the bare prefix. The callers shrink to "if null, return". StoreFromDialog no longer calls Refresh on failure, since nothing changed. RemoveElement passes "Cannot remove element" and InsertSequence passes kCannotInsert, so both now explain a refusal. DescribeSyntax moves into the new function's message. ReceiveElement used ElementPlace::DataSet explicitly; its container is m_object, so container.Place() should agree, but Place() still needs a look for the top-level object.

Alongside this, Commit and Refresh take a const RowFocus& instead of a const void*, so every nullptr focus here becomes {}. The header comment for ApplyElementChange and the declaration replacing PixelDataMatchesTransferSyntax have to change too. Anything else that called PixelDataMatchesTransferSyntax, probably the save or compress paths, needs checking.

Tests should pin down several cases. Editing an unrelated top-level element in an already mismatched file succeeds. Setting a compressed syntax over native pixel data is refused with the message, leaves the object unchanged and pushes nothing onto the undo stack. Removing the transfer syntax under encapsulated pixels is refused, and the message says "absent". Removing pixel data is allowed. An edit inside an item skips the pixel check. A rule refusal shows the caller's prefix followed by the reason. Removing an element whose removal the data set refuses shows "Cannot remove element".